Loading a record table with many entries is slower than it should be. The per-record loop in RecordTable::Load does more work than needed for each entry. Loading should get faster while producing exactly the same slots and the same ids-ascending result as today.

Right now RecordTable::Load reserves `count` slots, then for each record it calls push_back and rewrites the member `idsAscending_` by combining it with `id > previous`. Both sit in the hot loop. push_back checks capacity and bumps the size on every call. Writing through `table->` each time probably keeps the compiler from holding the flag in a register. I'd rather resize once, write through a raw pointer into `slots_.data()`, and keep the ascending check in a local bool. I then store that bool into `idsAscending_` once, before the existing IndexIds fallback.

This only holds if `EntryCount()` matches exactly the number of records ForEachRecord visits. If it visits more, the pointer writes past the end. If it visits fewer, default-constructed slots are left at the tail. That needs a check. Slot must also be default-constructible for resize. The old code ANDed with whatever `idsAscending_` held at the start, while the new code overwrites it. That is equivalent only if the member starts out true, so I should confirm its initializer. A test should load a table with strictly ascending ids and one with out-of-order ids. It should check the slot contents, the flag and the id lookups, and include an id of 0 in the first record, which counts as not ascending.